Document is tied to the concrete TextBox widget. It uses that one widget as the holder of the text, as the parent of the Open progress overlay and the dialogs, and as the thing that takes focus. Document should work against what it needs from an editor: setting the text, reading the text, the line end and read-only. It should also work against some scroll-area widget that shows that text. For the note, both roles are still played by the same text box, so behaviour stays the same.

Right now Document takes a TextBox& and uses it in two roles. It calls text operations on it: setText, setLineEnd and, probably, text and setReadOnly. It also treats it as a widget. It is the QObject parent, OpenProgress is built over it, dialogParent returns its window(), and openFinished gives it focus. Because of this coupling, Document can't be reused with another editor, and a test can't give it a plain text holder. I'm making TextBox also derive from a small TextEditor interface, which marks setText, text, setLineEnd and setReadOnly as overrides. Document then keeps two references: TextEditor& for the text and QAbstractScrollArea& for the widget. I considered a single reference that somehow exposes both roles. Two parameters keep each role narrow, and the widget side only needs QAbstractScrollArea because OpenProgress, window() and setFocus all work at that level.

Every construction site has to change. frmMain passes *m_txt twice, and the test fixtures and the round-trip test pass the same TextBox twice. Ownership stays correct because the QObject parent is now the box, which is the same object as before. The header comment should say what each argument is for. Existing tests should keep passing with only their constructor calls changed: open and save keep the bytes, and the half-character warning still appears with the box's window as its parent.